The converter window is getting two more option check boxes, one for joining the sources and one for time, placed after the "keep video" and "evidence" boxes. The keyboard tests still know only the original two boxes. Nothing checks that the new boxes are reached by Tab in the right place, that Alt+J and Alt+T tick them and give them focus, or that those keys do nothing while the busy mask is up. Their remembered settings could also carry over from one test to the next. The keyboard tests should cover all four boxes equally.

Today the keys test builds its idea of the window from two parallel lists. `TabOrder` holds eight control names, from "source" through "evidence", "ok" and "info". `Control` holds the matching widgets from `WindowParts` in the same positions, so a name is turned into a widget by its index. `ForgetEverything` clears four settings: the two remembered folders and the keep-video and evidence options. The tab test expects a cycle that runs from "select" to "evidence" and then goes on to "ok" (skipped while OK is disabled), "info" and back to "source". The shortcut test checks "keep" and "evidence" with a ternary that picks one of the two boxes. It then asserts that exactly one of the two is checked. The mask test presses every shortcut and then confirms that neither box got ticked.

The window now puts `join` and `time` boxes into its focus order right after `evidence` and before `ok`. It gives them `JoinKey()` and `TimeKey()`, which are Alt+J and Alt+T. So the test's model of the window has to match. I extend `TabOrder` with "join" and "time" after "evidence", and add `parts.join` and `parts.time` at the same positions in the widget list inside `Control`. The two lists only work while they line up index for index, so both have to change together.

For the shortcut check I don't want to grow the ternary into a chain of four. The name-to-widget lookup already exists, so the branch can accept any of "keep", "evidence", "join" and "time". It fetches the widget through `Control(parts, effect)` and casts it with `qobject_cast<QCheckBox *>`. The check then verifies that the cast worked and that the box is checked, so a mismatch in the lists fails cleanly instead of crashing. Next it confirms that focus landed on that box. Last, it sums the checked state of all four boxes and expects exactly 1. That sum is what proves Alt+J ticks only the join box and not a neighbour. I add data rows for Alt+J and Alt+T in the same style as the existing Alt+K and Alt+E rows.

In the tab data both rows gain "join" and "time" between "evidence" and "ok" (or "info" when fields are empty). The disabled OK still gets skipped in the second row, and that remains the point of the second row. The long lists need reflowing onto their own lines to stay readable.

The new options are probably remembered like the others, under `ConversionOptions::JoinKey` and `ConversionOptions::TimeKey`. `ForgetEverything` has to remove those too. Otherwise a box ticked in one test would come back checked in the next. The "exactly one checked" assertion and the mask test's "nothing checked" assertion would then fail for reasons that have nothing to do with the keys. I should confirm those constants exist under those names in the options code.

The mask test adds `JoinKey()` and `TimeKey()` to the list of shortcuts it presses while a conversion holds the mask up. It then asserts that join and time also stay unchecked, next to the existing keep and evidence check. Together these tests pin down four things: the focus order with the new boxes in place, the two new shortcuts each ticking and focusing only their own box, the shortcuts being inert under the mask, and a clean settings slate between tests.